When a source hits bad data partway through (for example a corrupt file further on), the engine reports the error as soon as it reads the bad block. Audio that was already read and queued is never heard, and the reported position is wrong. The audio before the bad data should play out in full, and the failure should be reported at the point where the bad data starts.

In PlayBlock, any failed read goes straight to SourceFailure. The engine reads ahead of what the device is playing, so a failure on a later block cuts off whatever is still queued on the device. The error then shows up at read time, not at play position. The fix is to treat a genuine read failure as a wait whenever the device still has outstanding audio. I seek the source back to `before` when it is known and return VYK_E_BUFFERING so the device drains. The block is then read again, and once nothing is outstanding the same failure goes through SourceFailure at the right spot. Buffering and end-of-range codes must keep their current handling, so I filter by the low word of the HRESULT.

I prefer this to storing the error and replaying it later. The source already carries the truth, and rereading keeps the seek and moves logic simple. The edge case is that a source that fails differently on a second read would report that second error, which seems acceptable. The test sets a failure at block 8 of 40, about 500 ms in. It expects started, error and paused, with exactly one error carrying the source's code, a last position of 500, and a play time of 500.